The engine's status document reaches the state-mapping code as raw JSON, so every consumer has to pick keys out of it and handle missing or wrong-typed values on its own. Engine replies and events should be decoded once, where they arrive, and afterwards read by name, with consistent handling of absent or odd keys.

Today the status-mapping header takes a raw nlohmann::json document in applyStatusTo, and the code behind it presumably walks the keys (session, console, control_off, profile and so on) itself. The same kinds of lookups probably repeat wherever engine replies and events are read, for example the console records that arrive both from discovery and from the "consoles_found" event. I want one typed decoding step that treats a missing key and a key of the wrong type the same way, so that readers stop re-checking JSON types. Then applyStatusTo takes the decoded status struct from the new engine-messages header, and this header no longer needs the json include.

The body of applyStatusTo has to switch from JSON lookups to named fields. Every caller has to decode first, and when decoding yields nothing (a non-object document) it must not apply anything. The existing status tests can keep their JSON fixtures behind a small local wrapper that decodes and asserts. A new test should check that console records come out the same from a "consoles_found" event as from discovery: address used as ip, "xbox_series" becoming "xbox", empty power becoming "unknown". It should also check that undecodable payloads leave the console list unchanged.